A list control that is handed text which is not UTF-8, such as a symbol saved on a system with a Latin-1 code page like "CAF\xC9", does not give the same bytes back from GetItemText. It probably shows replacement characters on screen too. Any caller that finds a line by comparing its text with the bytes it stored, such as deleting a symbol from the main window, then fails to match. Cells should return exactly the bytes they were given, and non-UTF-8 text should show readably, read as Latin-1.

Today InsertItem and SetItem turn the incoming char string into a QString with AfxToQString. GetItemText turns the stored QString back with AfxFromQString. Those helpers probably assume UTF-8, so an invalid sequence becomes U+FFFD and the original bytes are gone. The model's Line keeps only QString cells and the row data, so nothing can restore them. Headings go through the same path, but they are only displayed.

I'll decode each string once in a small helper that returns the text to show. Only when the input is not valid UTF-8 does it also hand back the raw bytes, with the text read as Latin-1. Line gets a parallel vector of byte strings that stays empty for every ordinary cell, so the usual case costs nothing. GetItemText returns the kept bytes when a cell has them and otherwise converts the QString as before. I prefer this to storing raw bytes for every cell, which would duplicate all the text, and to guessing the locale.

A cheap fromUtf8 check for U+FFFD is not enough on its own, because valid UTF-8 may itself encode U+FFFD. So when that character appears, I confirm with a strict decoder and keep bytes only if it reports an error. SetCell has to take the bytes and must clear any earlier ones when a later UTF-8 text arrives. RemoveColumn must erase the matching bytes entry so the vectors stay aligned.

The test should cover ASCII, UTF-8, Latin-1, a stray byte among ASCII, and UTF-8 holding a replacement character. Each case should go through both InsertItem and SetItemText, checking the bytes returned and the text the view shows. It should also check that a later "OK" replaces the kept bytes, and that kept bytes follow their cell when a column is deleted. A DeleteSymbol case with Latin-1 bytes belongs alongside.